The W-SIM simulator leaves its ports/COMn link behind when it stops. The link then points at a /dev/pts number that another terminal may later get. It should remove the link on any normal way out (SIGINT, SIGTERM, SIGHUP), but only if the link is still its own. A second problem: the reply writer can spin forever when a write returns zero, and it should give up instead, as a lost reply.

SimulatedModule::LinkAs makes folder/ports/COMn point at the pty, but nothing ever takes it down. The process can also exit on SIGHUP, which the current code does not catch, so the link outlives the module. I'm adding an Unlink that reads the link back with read_symlink and removes it only when it still equals devicePath_ and no error was reported. Another simulator may have relinked the same COMn since then, and a plain remove would break that one. The main program calls it after the wait for a stop signal. That wait moves to sigsuspend, because testing the flag and then calling pause() can miss a signal. Start and LinkAs failures are now reported separately, so a failed Start never tries to unlink.

In WriteAll, a write that returns 0 falls through to the errno check. That errno is left over from some earlier call, and if it happens to be EINTR or EAGAIN the loop never ends. I'll treat n == 0 as a lost reply and return. To test this, I'll pull the loop out into a free WriteAllTo that takes the fd, the stop flag and an injectable write function, with ::write as the default. SimulatedModule::WriteAll then just forwards to it. Tests should pin down three things: a write of zero with a stale EINTR in errno returns, real EINTR or EAGAIN returns are retried, and short writes are continued until every byte is written. Unlink also needs a test that it leaves a link alone once it has been repointed.